The melody style file tests do the same setup twice. One test saves a distinct style and checks the byte offsets. The other saves the same style again only to check that loading it gives everything back. I want one test that covers both, so the suite is shorter without losing any checks.

Right now LayoutPutsEachValueAtItsOffset builds DistinctStyle in a TestSession over a TempDir, saves it, and checks ReadInt at several offsets, for example -500 at 0 and 333 at 4608 + 4 * 7. SaveThenLoadGivesBackAllIntegers repeats that setup and the Save, then loads "s.ton" and expects the loaded style to equal the original. Nothing in the second test needs a separate file. The saved file from the first test is exactly the input it wants.

I'll add the load and compare to the end of the first test and rename it LayoutPutsEachValueAtItsOffsetAndLoadGivesItBack. A short comment will mark where the round-trip part starts. The combined test still has to check every offset and still has to assert that Load succeeds and that `loaded == style`. The second test declared its style as const, but the first one may not, so I'll keep the existing declaration. The comparison works the same either way. Other test files are probably being merged the same way, but this file needs nothing else changed.